Looking up a file in the mounted archive by path costs more than it should, and these lookups are frequent. Each query upper-cases the path, then makes a second pass over the key to turn forward slashes into backslashes on platforms that accept them. It hashes one byte at a time, and confirms a hit by comparing names up the item's parent chain. I want the same lookups to be noticeably cheaper and to return exactly the same items for the same paths. They must keep working when the extra memory a faster index needs is not available.

Today SearchFileFromHash hands the path to MakeKey. MakeKey calls ToUpperAnsi to fill Query with the upper-cased ANSI text, rejects paths shorter than PrefixLength, and sets KeyStart and KeyLength. When Platform::SlashIsSeparator() holds, it then walks Query from KeyStart to the terminator, swapping '/' for '\'. FindInImgLookup hashes the key, probes pairs of (hash, item index) in Lookup, and checks PathLengths[Index] against the key length. It then calls ImgPathMatches, which compares the key name by name from the item up through its parents.

Each step has a cost that repeats on every query. The slash swap is a second pass over text that ToUpperAnsi has just written. ImgPathHash is byte-wise FNV-1a. The length check reads a separate PathLengths array. The final confirmation chases Parent pointers and compares piece by piece. None of this changes what is found, so all of it can get cheaper without changing behaviour.

For the key, I give ToUpperAnsi an optional SlashToBackslash argument that defaults to false, so its other callers keep their current output. Both branches apply it: the direct ASCII narrowing and the loop after appUnicodeToAnsi. MakeKey passes Platform::SlashIsSeparator() and drops its own loop. The one difference is that the prefix's slashes now become backslashes too. That is harmless, because the key starts at PrefixLength and the prefix bytes are never compared. I'll say so in a comment. The Length < PrefixLength test is unchanged, and it still runs on the converted length, which the swap does not alter.

For the index, each slot grows to four words: hash, item index, offset into a new LookupPaths block, and path length. LookupPaths holds the indexed archive paths back to back, so a hit costs one memcmp over adjacent bytes. Having the length in the slot means PathLengths is no longer read at query time. FindInImgLookup therefore takes Paths instead of PathLengths. When Paths is null because the allocation was refused, it falls back to ImgPathMatches, so behaviour holds under memory pressure. The hash moves to eight bytes per step with a multiply and shift, seeded with the length. Build and query both go through ImgPathHash, so they stay consistent. In this file I add the LookupPaths member, initialise it to null in the constructor, and copy it from the directory in Initialize. ReleaseDirectory hands it back to Directory before Release and then clears it, or the block leaks.

Some edge cases need care. A key exactly as long as the prefix gives KeyLength 0. The new hash then copies zero tail bytes, and a zero-length memcmp matches trivially, so that behaves as before. The size check in BuildImgLookup moves to Slots * 16 so the larger table cannot overflow its 32-bit size. In the code-page branch the swap applies to every byte, as the old loop did, so multibyte text is treated no differently than before.

Tests should pin several things. With SlashIsSeparator, a path using forward slashes finds the same item as its backslash form, including when the data-root prefix itself uses forward slashes. A non-ASCII path still converts and resolves. Paths too short for the prefix still return null. Key lengths of 0, 7, 8, 9 and 16 should cover the hash's word and tail handling. A probe whose hash and length match but whose bytes differ must keep probing rather than return a wrong item. A directory built without LookupPaths must still resolve every item through the fallback, and releasing the directory must free the new block.